Today the mouse always belongs to the camera: moving it orbits the view, so the viewer gives no way to point at a plotted row and find out its values, or to take those values elsewhere. The viewer needs a key, P, that frees the pointer. While it is free, the row under the pointer is ringed and its number and x, y, z are read out. A left click copies the row to the clipboard. Pressing P again gives the mouse back to the camera.

The scene side is largely in place: while the pointer is free, Draw runs a row search after the data rows are drawn, then draws the picked row after the texts. A help line for P and left click appears only while the pointer is free, so pictures where P was never pressed stay the same. Under X, though, the end-to-end fixture can only send relative motion through MoveMouse. It has no way to place the pointer on a chosen pixel or to read back what was copied. So ViewerUnderX needs two additions. MovePointerTo does an absolute xdotool move within the window. Clipboard calls xclip and asks for UTF8_STRING, because SDL does not offer xclip's default STRING target.

The test should follow a user's steps. It presses P, projects the third sample row with the default camera, and moves a couple of pixels off that point to show that a near miss still picks it. It waits for the readout line "ROW 3  x 20  y 60  z 40". Then it clicks. The button is read as a state once per frame, so a click as short as xdotool's could fall between frames, and I hold it down for 100 ms. The test checks the stderr line "copied row 3 to the clipboard: 20,60,40" and the clipboard contents. It skips when xclip is missing. Finally it presses P again and checks that relative motion turns the camera once more: the readout shows THETA 055 with R 250 and Z 150.